After text or a symbol is drawn onto a page image, the caller cannot tell which rows of the target were touched. So any copy of the page, such as the display image, has to be refreshed in full even when one small text changed. Drawing should tell its caller which rows it may have changed, so that only those rows are copied.

Today drawText returns nothing. It works out the clipped box rx0..rx1, ry0..ry1 from the picture's box at (x, y), bails out when the box is empty, and composites coverage within it. That clipped row range is exactly what the caller needs. I will return it as a RowSpan holding the first row and the end row, taken as {int(ry0), int(ry1)}. The early exits for an invalid font, an empty target or an empty box return an empty span. I use the already-clipped ry0/ry1 instead of recomputing rows from measureText in the caller, because the picture's box is what compositing really uses, and those values are already bounded to the target's height, so the int casts stay in range.

The header comment needs to say what the return value means. drawTextElement, the symbol drawers and drawHighlighted will pass their spans upward, so that a copy such as copyRows can copy only those rows. A test should pin down several cases. Text partly above row 0 or below the bottom should give a span clipped to the raster. Text fully off the target, or drawn with an invalid font, should give an empty span. Outside the returned rows, the target's pixels should stay unchanged.